Callers that want a Text to cover only part of a file, or to be written back when it is released, have to reach inside it today. They fetch the TextFile, OR in TF_REGION by hand and poke region_offset and region_length, or set TX_SAVE_ON_FREE on the Text's flags. The tests do this in several places, and every caller has to know which flag goes with which fields. There should be a proper public way to ask for "this byte range of the file" and to switch save-on-release on or off. Existing region and save-on-release behaviour must not change.

Right now a region Text is set up by raw field writes. A caller gets text_file(t), sets TF_REGION in f->flags, and fills in region_offset and region_length. The StampedBackups test even skips the offset and relies on it being zero already. Save-on-release works the same way: the caller ORs TX_SAVE_ON_FREE into t->flags directly. The trouble is that the flag and the fields have to be set together, and nothing stops a caller from forgetting one. text_file can also return null for a null Text or when memory runs out, and the inline code never checks for that.

I want two small entry points next to the existing accessors. One takes a Text, an offset and a length; it sets TF_REGION and both fields and returns false when text_file gives null. The other takes a Text and a bool and sets or clears TX_SAVE_ON_FREE, ignoring null. Turning off is cleared with a masked AND, cast to uint32_t to match the flags enum. I considered giving the load call region parameters instead. I decided against that because the region lives on the TextFile and persists: a later text_load reuses it, and saving writes back into the same place. Loading after setting the region matches how the tests already use it.

The region setter does no clamping. The TextLoad test asks for offset 8 and length 100 on a ten-byte file, and the loader already shrinks region_length to 2. That clamping stays in the loader. Calling the setter twice just overwrites the fields, which the TextLoad test needs when it changes the region between loads. Both declarations go in the header with short comments.

The tests should switch over entirely: the Save region tests, the failed-region-save loop, the StampedBackups region case, TextLoad's RegionOfAFile, and the attachment tests that used TX_SAVE_ON_FREE. Each should assert that the region setter returns true. They should still check the same loaded contents, write-back into place, failure paths that leave the old file intact, no stamped backup for a region Text, and a save when a held Text is freed. That shows the helpers behave exactly like the direct field writes they replace.